The test for idle remote boards only loads a thousand boards that are never touched, so it misses the likelier case. We need it to show that boards opened once and then released still cost nothing while idle. After an idle hour, a call on the local board should run only its own model.

Right now IdleRemoteBoardsCostNothingAndCatchUpWhenUsed builds a description of 1000 remote boards with addresses 10.0.x.y, where x is i / 250 and y is i % 250. It loads that, advances 3600 seconds, times a local upTime call and expects 12300 + 3600. Boards that have never been opened probably carry no simulated state, so the test passes trivially. A board that has been opened once has live state, and after release it might keep being stepped when time advances. That is the regression I want the test to catch.

I am keeping the test's structure and adding a "used once" step. I will collect the addresses in a vector while building the JSON, so both come from the same strings. Before the idle hour, each address goes through openRemote and then HalvoLibUnInitialize. The existing timing and upTime checks stay as they are. They now pin down that released remote boards add no per-board work to a local call. I will also add a comment above the test saying what it is meant to prove.